When a single resource is edited through the resource dialogs, the nickname does not reliably survive. The edit dialog should show the stored nickname of the chosen resource, and an accepted edit should save the new one back to that resource. No other resource's row should change. Nicknames are often written in half-width katakana, so those must come through intact both ways.

The edit dialog for one resource already loads and writes back several columns: kind through rgType, mail address through eMail (kept as loaded while disabled), group through cbGroup, memo through mMemo, and password. The nickname column, resource::Nickname, is meant to appear in eName2. The existing EditingOneResource test never puts a nickname in the store or checks it. So nothing guards the round trip, and a slip in the load or the save would probably go unnoticed. The right row matters too: the dialog works on one row of a multi-row store, so the save must not reach the row next to it.

I'll extend the existing test rather than write a new one, since its setup already opens the dialog on row 0 beside a second row. I seed row 0's nickname with half-width katakana through sjis::Lit, so the stored form is real Shift-JIS. In the accepting script I expect eName2 to show the decoded text, then replace it with other half-width katakana. After the dialog closes, row 0 must hold the new nickname encoded back to Shift-JIS, and row 1's nickname must still be empty. Half-width katakana is a good edge case because a careless conversion could change it. If the test fails, the dialog's load or save for eName2 needs fixing next.